The output-folder test checks that shard assignment of batch groups stays stable across two different input locations and spreads groups over every shard, but it only checks a shard count of 4. Other counts, including ones that are not powers of two, should be covered too.

At the moment the test builds two BatchPlans, `first` from `here` and `second` from `there`, with the same jpg settings and the same "out" folder. For each group it asserts that ShardOfGroup gives the same result for both plans. It then asserts that exactly 4 distinct shards were seen. All of this is fixed to a count of 4. A scheme that happens to work for 4, such as masking with count−1, could still give skewed or empty shards for 3 or 7, and the test would not catch it.

I'll loop over the counts 3, 4 and 7 and keep the same two assertions in each pass: per-group agreement between the plans, and every one of `count` shards being used. `shardsSeen` has to be rebuilt inside the loop so that no count inherits results from another. The full-coverage check assumes the fixture makes at least 7 groups that spread across 7 shards. I still need to confirm the fixture's group count and the ShardOfGroup distribution, and enlarge the fixture if that doesn't hold.